Comparing two link blocks gets slow when a link holds thousands of segments and lookup entries. Each segment name is copied into an ordered index and every lookup walks a tree. The comparison should scale better for large links. It must still match segments by name and entries by address, and the first occurrence must still win, so the reported changes stay exactly the same.

Today `link_index` builds two `std::map`s for each link. One is keyed by `std::string`, which copies every segment name. The other is keyed by the whole `std::array` address, where each lookup is a lexicographic byte compare at every tree level. Nothing here needs ordering; the index only answers "is there one like this, and which is first". So I switch both to `std::unordered_map` and reserve space up front from `link.segments.size()` and `link.entries.size()`. For names I key by `std::string_view` into the `segment_state` objects the link already owns. That avoids the copies, but it means the index must not outlive the link, and the link's vectors must not reallocate while the index exists. I still need to check that every caller builds the index locally from a link it is not changing. `segment()` can take a `string_view` too, and callers passing `std::string` still compile.

For addresses I fold the bytes into a `std::uint64_t` with `address_key` rather than writing a hash for the array. Distinct addresses give distinct keys only while `kEtherAddrLen` stays at eight bytes or fewer, so that assumption is worth a look. `emplace` keeps the existing element on a duplicate key, so "first of each" still holds. A test should pin that down with duplicate names and duplicate addresses, and should check that the change output for a large link is unchanged.